Level files cannot declare bot navigation paths. A `GraphPath` line in a level is rejected, even though bots need hint paths from the level to find their way. `GraphPath` should become a class that a level line may create, so level authors can lay out paths for bots.

Today the net class table marks `GraphPath` (a child of `Item`) with `false` in its last column. That column appears to be what `netClassHasLevelFileForm` reports. The registry test pins this down by listing `GraphPath` among the names that must have no level-file form, next to `AIShip`, `Barrier` and `ForceField`. Turning the flag on in the table means the test has to move `GraphPath` into the list of names that must report true. Otherwise the test would go on asserting the old behaviour.

Letting a level create path objects only makes sense if they have somewhere to land. So the core also needs to own an `AINavGraph` and publish it through `aiServices().navGraph`. The journal must call `registerAIClasses()` before `register_orvane_net_classes`. `quit()` must destroy the graph and clear its hint paths while the engine context is still alive. How the level parser and `GraphPath` itself read their arguments probably also needs a look. The test should check both sides of the flag, so that no neighbouring class such as `AIShip` gains a level form by accident.